Building a day's items text and loading the recurring reminders both read all of regular.dat into memory and create a full entry for every record. Most of those entries are then thrown away, either because they cannot occur or because they fall on another day. The day's text also reads calendar.ini twice, once for the event types and once for the settings. I want both paths to hold less and allocate less, and calendar.ini to be read once. The visible behaviour must not change: the same items appear, and a truncated or unreadable regular.dat is reported exactly as it is today.

Right now LoadRegularEntries does three things in turn. It reads the whole of regular.dat with ReadWholeFile and decodes every record into a vector with DecodeRegularRecords. Only after that does it filter. It drops the entries CanOccur rejects, floors the start date, sets AnchorDay and catches recurring entries up to the date. The survivors go into the global regularEntries. BuildItemsText calls this and then keeps only the entries whose StartDate equals the day. So for one day's text we hold the raw file, a vector holding every record, and a copy of every occurring entry. Separately, LoadEventTypes and LoadSettingsIfNeeded each go to calendar.ini on their own.

I will stream the file record by record instead. ReadRegularRecords hands over each whole record as it is read and returns the size of any trailing part. DecodeRegularRecord fills one reused TRegularEntry, so its description buffer is reused and records that are rejected cost no allocation. I will put the CanOccur, floor, anchor and CatchUp steps into one helper, ReadOccurringEntries. It takes a keep callback and a drop callback. LoadRegularEntries keeps into regularEntries. BuildItemsText keeps only the day's descriptions in a local vector. I considered simply filtering the output of the existing LoadRegularEntries inside BuildItemsText, but that still builds the full vector this work is meant to avoid. I make the helper a template over the callbacks rather than passing std::function, because keep runs for every occurring record.

The old error handling has to survive streaming. A file that ends in part of a record still yields its whole records, and the error box is shown afterwards using the same text. That is why the message moves into PartRecordMessage. A read that fails used to leave nothing, because ReadWholeFile threw before any decoding. Now some records may already have been kept when a read fails, so drop has to clear them to match the old outcome. Exceptions thrown while keeping an entry, such as an allocation failing, are a separate case. Previously those could only happen after the file had been read. So I catch them inside the callback and stop keeping any more entries. Once the read is over I rethrow them, unless the read itself failed, in which case the read failure wins, as it would have before. This also stops a keep failure from being caught as though it were a file error and shown in a box.

For calendar.ini, BuildItemsText will read the file once into a ProfileFileSections. It passes that to LoadEventTypes and LoadSettingsIfNeeded, so both need overloads that take it. Those overloads, and the ProfileSection constructor that takes the file, belong to the settings and profile code. The RangeError handling around the settings stays as it is.

BuildItemsText will no longer refill regularEntries. I still need to check whether anything relied on that global being fresh after the items text was built. If something did, it probably needs its own call to LoadRegularEntries.

Tests should cover several cases. The day's text should be unchanged for one-off and recurring entries, including ones that are caught up onto the day. A trailing part record should still list the whole records and report the part. An unreadable regular.dat should give no regular items and one report. A missing file should stay silent. LoadRegularEntries should produce the same entries, in file order, as before. Records that span read pieces are already covered by the record-reading test.